Sorting the render list by camera depth walks the whole list once for every camera and asks each object about each camera, so the cost grows with cameras times objects. With many cameras this should cost about one pass, and every camera's objects should still be drawn farthest first.

Right now `sortByCameraDepth` takes a single camera. It scans the whole list, calls the virtual `isInCamera(camera)` on every object, and stable-sorts the matches by `getCameraDepth`. Each object can only answer yes or no for a given camera, so the only way to handle several cameras is to repeat the full scan for each one. I'll make the virtual question "which camera draws you", returning `getDrawingCamera()` or null. Then one scan can bucket list positions by camera, and each bucket gets sorted in place. `isInCamera` stays as a non-virtual helper on the base, defined as a non-null camera equal to the drawing camera, so depth code such as `CLine::getCameraDepth` keeps working.

Every override has to change too: sprite, line, the null-returning task objects, and this test fake. The fake keys depths by camera, but an object now has at most one camera, so its first map key is its camera and the map should hold one entry at most. Tests should check that objects in different cameras are each sorted farthest first within their own positions. Objects with a null camera, or with a camera that is not passed in, should keep their places. Equal depths should keep their order.